The morph pad polls its state 40 times a second. On every tick, building its cache keys, marker areas and the scanning and cycle checks, it looks up the same handful of morph parameters (x, y, pon, mode, pmode) by building their string IDs and searching for them. That is wasted work on the UI thread at a rate where it adds up, alongside other per-frame cost being trimmed in the editor. The pad should read those values cheaply each tick, and what it draws and when it redraws should stay exactly the same.

Today `stillInputs`, `markerInputs`, `markerAreas`, `cycle` and `scanning` each ask the processor for parameters by name. They call `processor.getParam (ParamId::morph ("x"))` and similar, or `isOn (state.processor, "pmode")`. That means building an ID string and doing a lookup, several times per timer tick, because the timer runs every 25 ms and each tick builds both cache keys and the marker areas. The set of parameters is fixed, so nothing needs to be looked up more than once.

I'll resolve the parameters once in the constructor. I'll keep one list of the suffixes the pad watches and store, for each, the pointer that `state.processor.params.getRawParameterValue` hands back. Each read then becomes a small accessor indexed by name (pon, scan mode, path mode, manual x and y). `cycle` and `scanning` turn into a `> 0.5f` test on the cached value. I still need to confirm that this is what `isOn` does. I also need to check that `getParam` returned the same raw value and not a normalised or converted one. For x and y this probably holds, since they are multiplied by the pad's width and height as fractions. If it does not hold, the cache keys and marker positions would shift. I prefer this to caching the values themselves, because the pointers follow automation and preset loads without any listener.

Edge cases: a suffix that does not resolve would give a null pointer, so each suffix has to match a real ID. The pointers last as long as the processor's parameter tree, which should outlive the editor, and that is worth checking. A test should pin down that the still and marker keys change when, and only when, those parameters change. It should also check that toggling mode and pmode still flips `scanning` and `cycle`.